When the update server answers but with nothing usable (an error status, an HTML page, garbage), the version check tells the user there is no network, which is wrong and misleading. A server that never answers also needs a clear outcome. The user should be told the server's answer was unusable, with the HTTP status, or that the server timed out after a stated number of seconds.

Right now requestFailLoad in VersionCheck logs the error, hides the message, and calls host_->showNoNetwork() for every failure. The test pins this down: the "html" scenario expects "noNetwork". But a 502 HTML page or an unparsable body means the network works and the server misbehaved. I am splitting failures by what the response says. If error.kind is Json, the status is 400 or higher, or the code is UnknownContentError, I show a networkError built from the localized "update_server_unusable" text with {status} filled in, or "-" when there is no status. A TimeoutError gets "server_timeout" with {seconds} taken from WebServiceManager::transferTimeoutMs(). A Cancelled error means a newer check replaced this one, so it stays silent. Only what is left falls through to showNoNetwork.

In the test I turn the single html case into a table of html/502, garbage/200 and huge/200. Each case checks the exact message, that "hide" was the last notice, and that versionModel stays null. The "stall" scenario runs with TROVELA_HTTP_TIMEOUT set to 1, so the timeout message should read 1 second.